The tests keep reading a file into a string by fetching its bytes and then building the string by hand. Several test files repeat this, and two of them carry their own private helper for it. Tests should read a file as text in one call from the shared test support, so the duplication goes away.

Today the shared test helpers offer only ReadFileBytes, which returns a vector of uint8_t. The about-help manual test reads the manual into bytes and then builds std::string page from the vector's begin and end. The profile-reading fixtures do the same two steps. Two X display test files each define a local Text helper with identical logic. That makes four or more copies of one idiom, so the fix belongs in the shared helpers beside ReadFileBytes.

I'll add ReadFileText to the helper header and implement it like ReadFileBytes: open the file in binary mode and build the string straight from istreambuf_iterator. That avoids building the vector first. Binary mode keeps the bytes as they are, so results match the old code, and a missing file still gives an empty string. Then I'll replace every call site and delete both local Text helpers. A test just for the helper isn't needed, because the existing tests, such as the manual section-id checks and the profile and ini assertions, still compare the same contents.